When a page process records a page, the web-font journal links each text record to the character that drew it by keeping a side table keyed on the record's address. Keeping that table right when a record is freed mid-page and another takes its address is fragile, and every pack and parcel looks each record up again in that table and in the placement registry. I want each text record's journal character to travel with the record itself, and the per-item placements to be found only once, so packed page bytes stay byte-for-byte the same as before.

Today `WebFontJournal::endChar` writes the index of the character into `charOfItem_`, a map from `const TextItem*` to index. When a character asks nothing and is unplaced, it erases the entry so that a freed record does not hand its stale note to the new record at the same address. `packPage` and `parcelOf` then call `journal.charOf(text)` for each placed text record, which is a hash lookup on the address. `parcelOf` also calls `editablePlacementOf`, and `packPage` calls `placementOf`, which are separate registry lookups.

The address map causes the trouble. The note belongs to the record, but it is stored under something the allocator can reuse, so correctness depends on the erase running at the right moment. The cleaner home for the note is the record's `TextPlacement`, which the registry keeps per item. I am adding a `journalChar` field there, defaulting to -1. `endChar` takes the editable placement and writes the index into it. `charOf` reads the field back, and the map goes away. This way is better than keeping the map with tighter erasing because a freed record takes its placement, and so its note, with it.

In this file, `packPage` reads `place->journalChar` directly, and `parcelOf` does the same, so neither needs the journal lookup. One thing follows from this: only placed records can carry a character now. The check that returns nullopt when `place->font` is set but the character is negative stays as it is. That check is exactly the case where a missing note is a real fault.

The other half of the work is to stop finding placements again downstream. `PageParcel` gains a `placements` vector that runs parallel to `charOfItem`. `parcelOf` fills it with the placement it already holds, and null for items that have none. `unpackPage` needs the placement of each record it rebuilds. So `makePlacedTextItem` takes an optional out-pointer and hands back the address of the registry entry it has just inserted. `unpackText` passes that out as `kept` and resets it to null first, so a record without placement, or a failed read, leaves nothing stale. The pointer points into the registry, so it is probably only good while the record lives. I still need to check that the registry's container keeps entries stable when it grows. I also need to look at any consumer of `charOfItem` that should now use `placements`.

While I am in the packer, `put` can append the value's bytes straight onto `out_` instead of resizing and then copying with memcpy. That gives the same bytes with one step fewer.

Tests should check that a multi-process site run still writes files byte-for-byte the same as a single-process run. That comparison covers the char indices going into packed records. A focused test should free a placed record mid-page, let a new record take the same address, and confirm that the new record reports its own character, or -1, and not the old one. A test should also confirm that `placements` and `charOfItem` have the same length after both `parcelOf` and `unpackPage`, with nulls exactly where there is no placement.